The test AtItsDescriptorLimitItWaitsAndRecovers only checks that CPU use stays under 150 ms per second while every descriptor is taken. It does not say how much CPU was actually measured. When the check fails or nearly fails, nobody can tell by how much. The measured figure should appear in the test output.

Right now, in the virtual-scope descriptor-limit test, the helper cpuOverASecond(p.pid()) is called inline inside EXPECT_LT. The test opens 80 connections and sleeps 300ms, then checks the measured Ms against Ms(150). On success nothing about the measurement is printed. On failure the gtest message only adds "while every descriptor is taken". So there is no steady record of how close the program runs to the limit. That makes it hard to see whether the test is flaky or drifting.

I'll store the measurement in a const Ms named full. Then I'll print it with std::printf as a long long count of milliseconds, so the value appears on every run and not only when the check fails. The assertion then uses full, which keeps the same 150 ms bound and message. Storing the value first matters, because calling cpuOverASecond twice would take two different one-second samples and add another second to the test time. I'll probably need to check that cstdio is included.